Print preview mode does not end when the preview window closes. Today it ends only when the plan next paints, and if the plan stayed unpainted behind the preview, that happens only at the next click in it. The document stays in preview mode in the meantime. Preview should end as soon as its window is closed, for both the plan printout and the 3D view printout.

Right now the plan painter ends preview mode as a side effect of drawing. In DrawPlan, when the mode is kPrintPreview and we are not printing, it sets the edit mode back to kNone and broadcasts the kPreviewEndedHint update. That works only if the plan actually repaints after the preview frame goes away. If the plan was never uncovered, the repaint comes late, at the next click in it, and until then the document sits in preview mode. I want an explicit signal instead. I'll give IPrintout a virtual OnPreviewClosed with an empty default and forward it through the CProgramPreview wrapper to the wrapped job. In ShowPreviewWindow I'll bind wxEVT_CLOSE_WINDOW on the frame.

The handler must call event.Skip() and use a raw job pointer taken before the unique_ptr moves. Bound handlers run before the frame's own close handling, which deletes the preview and the job, so the pointer is still valid there. I'll move the mode reset and the hint into a shared EndPrintPreview in the document layer, called from the plan printout, the 3D view printout and DrawPlan. DrawPlan will then call it whenever it is not printing, so the mode check probably has to live inside that function; I still need to confirm that. The paint path stays as a fallback. Both routes may run, so ending twice must be harmless. A test should close the preview with no plan repaint and check that the edit mode is back to kNone.